Locating or placing a record by key in a table whose first key field is a number compares packed key texts at every step of the anchor search, which is slow. Most such keys are plain integers. Those should be compared cheaply as integers, and the order must stay exactly the same as today's text comparison.

Today Bracket walks the anchors and calls ComparePackedKey on each one, and that call unpacks the anchor's text and compares number texts. I want an integer lead for each key, so that when two keys both have one, comparing the leads decides their order. The lead is valid only if it agrees with CompareNumberTexts. So I accept only a canonical integer: an optional minus sign, digits only, and no leading zero except a lone "0". "-0" and "007" have no lead, because their text order may differ from their value. I cap the digits at 18 so the int64 cannot overflow. Decimals like "7.5", an empty text, or a Text-typed first key field give no lead, because text keys order by bytes.

I chose an optional plus a NoLead sentinel of INT64_MIN in the view rather than a full key cache. That value is out of reach, since 18 digits cannot produce it. Append, Insert and Bracket take the lead, and the session passes LeadOf everywhere it packs a key. Tests should compare leads against CompareNumberTexts over every pair of sample texts. They should also mix anchors that have leads with anchors that lack them, such as "-20.0".